Loading a tag-count file copies the whole file into a heap buffer before it is parsed. For large tag files this costs a second full copy in memory and the time to make it, even though the bytes already sit in the system's file cache. Regular files should be read straight from that cache instead. Loading must stay robust: if another program cuts the file short while it is being loaded, the run must not crash. The load should fail with a clear error saying the file was cut short and that the user should run again once it is fully written.

Today `file_text::open` stats the descriptor. For a regular, non-empty file it grows its buffer to `st_size + 1` and then reads everything through `read_blocks`. Pipes and other non-regular inputs take the same read path with no size hint. The comment above the class says this is deliberate: a mapped file that someone truncates mid-run raises SIGBUS and kills the process. So the copy is the price of that robustness, and I want to keep the robustness while dropping the copy.

I will map regular files with `mmap(PROT_READ, MAP_PRIVATE)` and handle the truncation case directly rather than avoid it. When a mapped page past the new end of file is touched, the kernel delivers SIGBUS with `si_addr` inside the mapping. A SA_SIGINFO handler can then map an anonymous zero page over that address with MAP_FIXED and return. The faulting read is retried, finds zeros, and the handler records that the file was cut short. After parsing, `load_reads_db_buffer` checks that flag, appends an error message saying the file was cut short and to run again once it is written, and sets the report's status to -1. The zeros may make the parse produce nonsense, but that result is discarded in favour of the error, so I don't need the parser to notice anything.

Signal handlers are process-wide, so the state they use has to be static. I'll keep the watched range and the flag as atomics, and the page size as a static. Only one mapped file is watched at a time, which matches how the loader is used. The parse may run on several threads (`thread_count`), and a process-wide handler covers a fault on any of them. The guard object installs the handler on construction and saves the previous `sigaction`. On destruction it restores that action and clears the range. If the faulting address is outside the range, or the replacement `mmap` fails, the handler resets SIGBUS to the default and re-raises. Unrelated bus errors therefore still end the process as they did.

Ownership needs care. `file_text` now holds the mapping pointer and length, so it must not be copied: I delete the copy operations and give it an explicit destructor. That destructor drops the guard before calling `munmap`, so the handler is never watching a range that has already been unmapped. The descriptor can be closed right after a successful mapping. If `mmap` fails, the code falls back to the old path of growing the buffer and reading, as a pipe does. Empty files still go through the read path, because the mapping is only tried when `st_size > 0`. `data()` returns the mapping when there is one and the buffer otherwise. `cut_short()` is true only for a mapped file whose flag was raised.

One thing to check: the read path allocates one extra byte, probably for a terminator, but a mapping has no byte past the file's end. `load_tags_from_text` receives a `string_view` with an explicit size. I still need to confirm it never reads at or past `size()`, because a file whose length is an exact multiple of the page size would fault there outside the guarded range.

Tests should check several things. A normal regular file must load to the same tags and report as before. Input from a pipe must still load through the read path. A file truncated after it is mapped but before it is parsed must give status -1 with the cut-short message rather than a crash. The previous SIGBUS disposition must be restored after a load.